The end-to-end scenarios under sway can click and drag but cannot press keys or type. Steps that depend on the keyboard, such as picking from the "more" menu, filling a file dialog or closing a message, therefore cannot be exercised on Wayland. The sway session should drive a keyboard as well as the pointer.

Today the sway session starts the Wayland input helper in its "pointer" mode. It keeps that process in pointer_ and sends it one line per command through Point, for clicks and drags only. The shared scenario code presses keys through its own input_ object. That object probably does not reach clients of the nested sway compositor, so keyboard steps cannot work in the Wayland scenario. I will start the helper in a "devices" mode that provides both a virtual pointer and a virtual keyboard. Then I rename pointer_ to input_ and Point to Send, since the channel is no longer only for the pointer. Key and Type become two more one-line commands on it, named the way the scenarios name keys ("Return", "ctrl+a"), with text typed in the US layout.

The helper still needs a look: it must accept "devices", "key" and "type". Send joins the arguments with spaces, so the helper should treat the rest of the line as the text and not cut a path at a space. Scenario needs virtual Key and Type that the Wayland fixture overrides. A test should open the application-rules dialog from the menu, Tab to the field, type an application id, save it with Return, check that rules.xml holds exactly that rule, and check that Escape closes the dialog.